The settings file handling needs to hold up against what real machines leave behind.

A file that ends in NUL bytes after a power loss currently loses every setting, not just the damaged line. A save that the Allegro config writer cuts short without reporting it can replace a good file with a truncated one. Whatever sits at system.cfg.tmp (a stale file, a symlink, a FIFO or a folder) can be written through, can hang the save, or can stop it. A symlinked system.cfg should stay a link, with the settings landing in the file it leads to. For a normal user, a read-only file must stay untouched and be reported. A folder that accepts no new file should still get its existing file updated in place.

Today a single NUL byte anywhere in system.cfg makes the loader treat the whole file as unreadable. The existing case "a NUL byte among settings" expects Width to fall back to 640 even though "Width = 800" precedes the NUL. That is exactly what a power loss produces: a tail of zeroed blocks after otherwise good text. I want the reader to drop only the lines that carry NULs and keep the rest. So the cases should cover a trailing NUL, a 512-byte run at the end, NULs on a line of their own, and a NUL inside a value line. In the last case only MusicVol is lost and stays 255, while Width still reads 800.

The save goes through a temporary file and a move, and the existing test already kills it at each step. It does not cover Allegro's own writer stopping early without saying so. I'll fake a write failure a few dozen bytes past the length of a short existing file, so the copied text arrives whole but the keys are cut off. The save has to read back what it wrote, notice the mismatch, and leave the short file as it was with no system.cfg.tmp behind. That block leaves no temporary file, so the later "next save works" check can no longer lean on an earlier kill. I'll restore the old file and kill a save before the move right there, so the leftover is made explicitly.

Leftovers at the temporary name need their own test. A plain stale file, a link to a player's file outside the folder, a dangling link, a FIFO, a folder with a file in it, and an empty folder must each let the save finish. The save must not write through the link into the outside file or turn system.cfg into a link. It must not block on the FIFO, so the child arms alarm(30) and a hang shows as -14. Folders must stay untouched, and any other leftover must be gone afterwards. I also want no "system.cfg.tmp." siblings left, since a fallback name is a likely way around an obstacle.

A deliberately linked system.cfg is the opposite situation: the player chose it. The cases cover a relative link, an absolute one outside the folder, two hops, and a target not yet created. In each, system.cfg and any hop must still be links afterwards. The target gets all 40 keys, keeps its comment, and keeps mode 0640, and no target.tmp is left.

File modes only bite for a non-root user, so that test drops to uid and gid 65534 in a child and chowns the folder and file first. A read-only file must log "Settings could not be saved." and keep its text, whether or not the folder takes new files. A writable file in a 0555 folder should be saved in place, with "Settings saved." logged. The file's mode must never change, and the folder is restored to 0755 afterwards.

Elsewhere some things move with this. Cases that relied on a folder or a /dev/full link at game.tmp or snapshot.tmp to force a failure no longer fail that way once leftovers are cleared, so they go, and the snapshot test uses an injected open fault instead. The children these tests fork probably inherit the folder lock descriptor, so plat_lock_folder should only treat the lock as its own in the process that took it. I'll record the holder's pid for that.